Redirect tests cover a missing Location, a folded one and one with a control character, but never a very long Location. I want two guarantees. A 302 whose Location pushes the response past the default header maximum must fail the send with the header-size error, not the generic bad-redirect result. With the maximum raised via vykHttpSetResponseHeaderMaxSize, a 16 KiB Location ending in a control character must still be rejected as a bad redirect. In both cases the connection must keep serving the next request.

Today the table-driven test BadLocationsFailTheSendAndTheContextGoesOn holds a Case with only a name and a raw response. Every case is expected to make vykHttpSendRequest return kBad. The peer script answers the first request with the bad response and the second with ok("fine"), so each case also checks that the same connection carries on. Long Locations touch two separate limits: the response header cap and the Location validation. The current table cannot express either one.

I am giving Case two defaulted fields: an expected result that defaults to kBad, and a header maximum where 0 means "leave the default". The three existing entries stay as they are. The loop calls vykHttpSetResponseHeaderMaxSize on client.tmpl() only when a value is given, and asserts that the call succeeds. I prefer this to a separate test because the rest of the loop is the same for every case: the peer setup, deleting the request, the single-request wait and the follow-up request.

The first new case sends a 16 KiB Location under the default settings. The result I pin is the exact code 0x80431073, cast to int32_t, which is the code this path is expected to return for an oversized header. That shows the size limit is hit before any redirect handling. The second case raises the limit to 64 KiB so the header fits. Its Location is "/x?" followed by 16 KiB of text and a trailing 0x7f byte, and the case expects kBad. A check that gives up after some prefix or fixed-size buffer would miss that last byte, so this catches it. The existing control-character case splits "\x01" "b" so the hex escape stops there. Here "\x7f" is followed by "\r", which is not a hex digit, so no split is needed.